When Vorello cannot create its lock file in the data folder for a reason other than another program holding it, it starts silently as if no lock existed. Examples are a read-only folder, or a file sitting where the folder should be. The user gets no warning that a second Vorello could then open the same folder and overwrite its changes. Vorello should instead say which lock file it cannot make and why, explain the risk, and let the user choose between opening anyway and quitting. Quit should be the default and the cancel choice. Nothing in the data folder should be touched.

In `SingleInstance::acquire`, a failure to lock returns `Outcome::Start` in two cases. The first is when `m_lock.error()` is anything other than `QLockFile::LockFailedError`. The second is when the lock was taken over (`tookOver`) and still cannot be made. The comment groups them as "starts as it did before there was a lock," but they are different situations. After a takeover, the likely cause is that another start won the race, so starting is reasonable. A permission or path error means no lock can exist at all. The program then runs unprotected without saying so, and that is the case that needs to change.

I will split the condition. For a non-`LockFailedError` error, I ask through a new private `openWithoutLock()` and map its answer to `Start` or `Quit`. The `tookOver` case keeps returning `Start`. The dialog follows the pattern of `openAnyway`: same buttons ("Open Anyway", "Quit"), Quit as default and cancel, and the Caution icon. That keeps both lock dialogs consistent. `QLockFile` gives no errno, so I derive the reason from the folder. `access()` with `W_OK | X_OK` on `m_dataFolder` gives `ENOTDIR` when a file stands in the path and `EACCES` for a read-only folder. If that check passes but the error is `PermissionError`, I report `EACCES`. Otherwise the text says the reason is unknown. The `Quit` enum comment in the header has to cover this new case too.

The test should run both the read-only case and the file-instead-of-folder case, each with both answers. It should check that exactly one dialog appears and that it names the native lock path and the matching `strerror` text. It should also check the buttons, the default and cancel choices, the outcome, that no lock is held, and that the data folder is unchanged. The read-only rows must be skipped under root, where permissions do not apply.